The socket-based unit tests each set up their own socketpair plumbing by hand. They call socketpair, write to the peer descriptor, drain with recv, and close descriptors with manual bookkeeping, and this is copied across several test files. It is easy to leak a descriptor or get the cleanup order wrong. I want the chunked-encoding socket test to use the same shared, self-cleaning socket-pair helper as the other socket tests.

Right now ReadsFramingFromASocket makes its own int fds[2] with socketpair, hands fds[0] to a Socket, and writes the wire bytes to fds[1] with write, asserting the byte count. Later it closes fds[1] so that chunk_size_read reports CHUNK_CLOSED. If an assertion fails before that close runs, fds[1] leaks. The test also needs sys/socket.h and unistd.h only for this plumbing. The transfer, header and socket tests are moving to a shared SocketPair from test_support.h, so this test should move as well rather than keep its own copy.

The test takes the local end with pair.take(), because Socket owns that descriptor and closes it; the pair must not close it a second time. It sends the same wire string with pair.send and ends the stream with pair.close_peer(). That call has to happen exactly where close(fds[1]) does now, after the CHUNK_MALFORMED check and before the final read, since the CHUNK_CLOSED expectation depends on the peer's end being shut at that point. Once the raw calls are gone, the two system includes can go too. The test's assertions stay as they are: sizes 5, then 0, the trailer, 3 bytes "abc", malformed on "XY", and closed after the peer hangs up.